The address, folder and program openers give no sign of success. If no calculator, text editor or settings program is installed, clicking the button does nothing and the user is not told. Any non-empty text is passed on to the system opener as an address, including things that are not web addresses. The openers should report whether they started anything, so the windows can say when nothing happened. Address opening should accept only proper web addresses.

Today every opener returns void. OpenAddress sends any non-empty text straight to xdg-open. OpenFolder passes the path exactly as given. StartFirstInstalled looks for a candidate with IsOnPath and quietly gives up when none is found. The windows cannot tell success from failure. A path or address that begins with "-" reaches xdg-open as its own argument, and the opener may read it as an option. The behaviour is also hard to test, because everything goes to the real search path and QProcess.

FirstInstalledProgram already takes its installed-check as a function. I'll carry that pattern further: a small struct holds an isInstalled function and a start function, the system version wraps IsOnPath and StartProgram, and each opener takes it as a defaulted last parameter. Existing call sites keep compiling, and tests can pass in a recorder. Each opener returns a bool. OpenAddress runs the text through the shared web-address check from platform/safe_link.h and starts nothing when the result is empty. A link that passes starts with its scheme, so it can't be read as an option. OpenFolder makes the path absolute with QDir so a name like "-x" becomes a real path, and returns false for an empty path.

The main window then needs a desktop member and short hints for "no program found" and "invalid address" when an opener returns false. Those callers still need a look. Tests should check that only http and https addresses with a host reach the opener, as exactly one xdg-open argument, trimmed and percent-encoded. Cases like file:, javascript:, "--manual", "-http://…", a host-less address, a bare domain and blank input should start nothing. The tool openers should return false when nothing is installed and otherwise start the first candidate in list order.